Today the client knows only one hub. If that hub refuses a connection attempt or the link drops, the client keeps retrying the same host until it comes back. Sites that run a standby hub want the client to switch to that second hub on its own. Separately, when a record arrives while the Output window is behind another window, the operator may not notice it. Users want a setting to choose how loudly such a record asks for attention: not at all, by flashing the taskbar entry, or by flashing and ringing the bell. All of these must be stored in the settings file with sensible defaults.

The settings catalog built in MakeCatalog is what ties each key under Setup\WINDOW and Setup\TCP to a field of ClientSettings, along with its kind, default text and description. So each new field needs an entry there, or it is never read or written. Under the window section I add an integer RecordAlert with default "1" and a range of 0 to 2. I use RangeUse::Reset so that an out-of-range value falls back to the default instead of being used. The description spells out each level and says the alert is asked for only once until the window is activated.

Under TCP I add Backup Address as text with an empty default, and Backup Port as a Long ranged 0 to 65535, also with Reset. Remote Port is ranged from 1, but the backup port has to accept 0, because 0 or an empty address means there is no second hub. That is the same rule HasBackupHub checks. The hub setup dialog has to edit these fields as well, and it rejects a backup port outside 1–65535 unless the box is left empty. The shell's retry loop should alternate hubs and share one retry count across both. A test should check that with a backup configured, the attempts go A, B, A, that a lost link moves the next attempt to B, and that the caption names the hub in use.